Nothing checks that the release script, scripts/make-update.sh, produces an update the app's updater accepts. If the manifest layout, the signature format or the archive contents drift from what the updater reads, a release could ship that no running copy can install, and nobody would know until users fail to update. I want an automated check that builds an update with the script from a small bundle and a throwaway minisign key pair. It should confirm that the manifest offers the new version over an older one and that the archive verifies and installs cleanly.

The install tests in this file build archives, signatures and keys in C++ fixtures and feed them to `install_update`. That shows the installer works with what the tests make. It shows nothing about what the shell script makes. Manifest parsing through `read_manifest` is probably tested the same way, on hand-written JSON. So the two halves of the release path, producing and consuming, are only checked against each other by hand. The fix is an end-to-end test that runs the real script and hands its output to the real reader and installer.

I'll put it in this file as a plain `TEST` in its own namespace block, not under the `Install` fixture, since it has its own setup. It depends on the minisign binary, so when `command -v minisign` fails the test skips rather than fails. Machines without the tool still pass, and the check runs where the tool exists. The key pair comes from `minisign -G -W`, so there is no password prompt. The key generation and the script each get stdin from /dev/null with output silenced, so nothing can hang waiting for input or clutter the test log. The script's path is built from `VELOMAR_SOURCE_DIR`. That macro has to be defined for the test target in the build files, which needs a look. I also need `<cstdlib>` for `std::system` and `manifest.hpp` for the reader functions.

The fixture bundle holds an executable `velomar` marked 0755 and a nested `lib/data`. That way the archive has to carry a subdirectory, and the installed binary can be told apart from the running one by its contents. The running copy holds only "version A". The script is called with `--unencrypted`, a version, notes, a URL and an output folder. The test then reads `latest.json` against current version 1.14.5 and expects a real offer, with version 1.15.0, the given notes and the given URL. This pins both the JSON shape and that the version comparison counts the new release as newer.

For the install step, the public key file is passed through `test::base64_of` before `read_public_key`. That is probably the form the app embeds, and it needs checking against how the key is stored in the app. The signature comes from the manifest's `signature` field rather than from a separate file, so the test covers what the app actually downloads. I open the archive, run `install_update` into the running bundle, and assert success with the error shown on failure. Last, both `velomar` and `lib/data` must now hold the new contents.